On restart, the window opens in the stored background colour, but the page does not know which theme setting (dark, gray, light or system) that colour belongs to, so it can start in the wrong theme and flash. The page should be able to hand over the theme along with the colour. Both should be kept together and made available to the page from the first frame. A theme name that is not one of those four should be refused.

Today the background file holds a single line, the colour. `stored_background` reads at most 16 bytes without following a link, and falls back to `kDefaultBackground` when the file is missing, empty or not a #rrggbb colour. `store_background` rewrites the file whole. `set_background_color` accepts only a colour, so the page's theme setting is lost between runs. I want one record for both, written whole, with the colour on the first line and the theme on an optional second line. I don't want a separate theme file: then colour and theme could disagree after a partial write.

So the reader becomes `stored_look`, returning a `WindowLook`. The read buffer grows to 32 bytes to fit the second line. The colour comes from the first line only. If the colour is bad, the default stands and no theme is given. A second line that is not a known theme gives no theme but keeps the colour. A file from an older version has no second line and so gives no theme. The bridge takes an optional "theme" argument and rejects unknown names with "not a theme". The GTK build reads the look once and passes it into the page scripts. The tests should cover the round trip, a missing trailing newline, unknown or extra lines, and a bad colour that has a theme after it.